The Options and About dialogs can be resized by the user. They should behave like fixed-border dialogs: a set size that cannot be dragged. They also must never end up smaller than their contents need, so no control is clipped or squashed.

Today both FrmOptions and FrmAbout build a grid or vertical layout and then call resize with a size converted from twips (the values divided by 15). That only sets a starting size, so the window keeps a normal resizable border. The dialogs are meant to have a fixed border. I will lock the size with setFixedSize right after the resize call in each constructor. Using the hard-coded size alone is risky: with larger fonts or longer translated labels, the layout's sizeHint can be bigger than the twip size, and fixing the dialog at the smaller size would clip controls. Taking size().expandedTo(sizeHint()) keeps the designed size where it fits and grows only when the content needs more room.

One edge case: captions set later, for example on a language change, probably will not make the fixed size grow. That needs a look. A test should check that each dialog's minimum and maximum sizes are equal. It should also check that the fixed size is at least the sizeHint and at least the designed twip size.